Several conversion tests repeat the same loop: convert the recording once in spans and once with one decoder, check the run succeeded, then look for log patterns and judge the disc. The copies drift apart. I want one shared way to do this so each test states only what it judges.

Today each programme-change and shape-change test has its own loop over one_decoder in {false, true}. The loop sets a SCOPED_TRACE, picks an "one" or "spans" output folder under the temp dir, runs RunConverter, asserts an exit code of 0, and then judges the output. At least one file also keeps a private Convert wrapper and an ExpectLogged helper that uses regex_search. I'll declare ConvertBothWays in the shared helper header. It takes the converter path, the input, the dir and a judge callback that gets the disc folder and the log. I'll move ExpectLogged into the same header, and the judge's std::function needs <functional> there.

The disc folder is out / input.stem(). That gives "Recording" and "two_programmes", the names the tests hard-code now, so the callers can use root instead. I'll keep the ASSERT on the exit code inside the helper, because a failed run has to skip its judging. An ASSERT only returns from the function it is in, so this ASSERT stops the helper and the one-decoder run won't happen. Each caller then drops its own loop and the private helpers. The tests should still report per-mode failures through the trace.